The LZSS decoder mishandles a back-reference that starts at ring positions written before the current stream and then runs on into bytes this stream has just produced. A fuzzer input made it compute a pointer before the output buffer. Such copies must decode correctly and never touch memory outside the output.

As I understand the decoder, a copy whose source offset lies before the first byte this stream wrote probably takes one of two paths. One reads from the ring, the other reads from already-decoded output. The overlapping case spans both: it begins in the ring (the spaces, or whatever an earlier stream left) and continues into the fresh output. One path appears to turn that offset into an output-relative pointer, which lands before the start of the buffer. The playfield fuzzer found this with the bytes dc e9 f6 e9 f6, where dc is only its selector byte. My fix is to resolve every source byte through the ring, or to switch sources byte by byte. I do not want to clamp or reject the copy, because these are valid streams and the earlier bytes really are spaces.

The tests should pin down exact output, not only the absence of a crash. The first case is two literals "AB" and then a 6-byte copy from 4076. That copy reads two spaces, then "AB", then the spaces the copy itself has just written, giving "AB  AB  ". The second case is the fuzzer stream without its selector byte, expected to give "\xF6     \xF6   ". Both cases decode into a 64-byte buffer and check that the guard after it is intact. The existing test for carry-over between streams must keep passing.